Ribbon check marks and menu marks only catch up with the application's state when something explicitly asks for an update. After clicking a toggle such as Auto Play, the mark should follow on its own once the event loop goes idle, as MFC's idle-time UI updates do. Menu entries should also show radio-style marks, so users can see which option is current.

Existing tests reach a consistent UI by calling SShell::Settle() after an action, so nothing in them proves that the update runs without that call. I want a test that clicks Auto Play and then checks that the mark has not yet changed. That shows the mark comes from the update pass and not from the button toggling itself. The test then runs a QEventLoop until the dispatcher emits aboutToBlock. That signal means pending work is done and the loop is about to wait, which is exactly when an idle update should have run. A fixed sleep or a timed wait would either be flaky or depend on timing. The singleShot of 10000 ms only guards against a hang, and it should never be the thing that ends the loop. The test needs QAbstractEventDispatcher, QEventLoop and QTimer.

In the ribbon code, AddMenuCommand currently makes each action checkable on its own, so the entries show plain check marks. I plan to add each menu's actions to a single QActionGroup owned by that menu, creating the group on first use and finding it again with findChild. That gives the entries radio marks. I use ExclusiveOptional rather than Exclusive because the update decides which entry is set, and it may leave none set. A strictly exclusive group would force a selection and fight the update. Whether the idle hook itself needs wiring elsewhere still needs a look.